Right now the desktop icons attach themselves to one particular input window and pull mouse and key events from it. They also rescale positions by comparing that window's size with the picture's size. This ties them to a single window type. It also leaves them with no way to follow a surface that changes size or scale, which happens when outputs are reconfigured. The icons should take mouse and keyboard from whatever surface hosts them, already in that surface's logical pixels. They should also adapt when the surface gets a new size or scale. Icons whose cells disappear should move to free cells, and their pictures should be redrawn at the new scale.

At present DesktopIcons takes a QWindow* input in its constructor and installs itself as an event filter on that window, removing the filter in the destructor. Its eventFilter bails out unless the icons are shown and the event came from input_, and then dispatches press, move, release, double click and key press. Every mouse position goes through ToLocal. ToLocal scales the window position by the ratio of the logical picture size (pixels_ / scale_) to input_->size(), because an ordinary window may have been resized while the picture keeps its size. pixels_ and scale_ are set once in the constructor and never change afterwards.

This is the wrong way round for the player's surfaces. The main surface, whether layer-shell or ordinary, knows its own logical coordinates and can hand events on. The icons should not care where the events come from. The fixed-size assumption also breaks as soon as the surface is resized: the grid still describes the old area, so icons can sit in cells that are no longer visible.

I'll drop the window entirely and override QObject::event instead. Whoever hosts the icons sends QMouseEvent and QKeyEvent to the object, with positions already in the surface's logical pixels, so ToLocal goes and positions become e->position().toPoint(). The shown_ check moves into each case. A key press returns shown_ && Key(...) so that the sender learns whether the icons took the key. Any other event type falls through to QObject::event, so timers and the rest keep working. I considered keeping the event-filter approach but installing it on whatever the host picks. That would still couple the icons to a watched object and to the filter's ordering. Direct sending is simpler and easier to test.

The second need is a Resize(pixels, scale), with a non-positive scale clamped to 1.0 as the constructor does. If nothing changed it returns early. Otherwise it rebuilds grid_ from the logical size and clears any press, drag or rubber band, since those refer to the old layout. Icons whose cells are still visible keep them. The rest take grid_.FirstFree in icon order, marking each new cell taken, much as happens at start. Then KeepPlaces stores the cells. If the scale changed, the pictures are made at the wrong pixel size, so I call Rescan. Touch then repaints. Paint currently reallocates the canvas only when the size differs. A scale change at the same pixel size would leave a stale devicePixelRatio, so it must also compare canvas_.devicePixelRatio() with scale_.

Other code has to follow. The header loses the QWindow forward declaration, input_ and ToLocal, and gains Resize and the event override with comments. Callers construct without the window. In the Wayland tests, a small Forward helper installs a filter on inputWindow() and sends the five event types on to the icons, as the player's surfaces do. The unit tests send events straight to the icons object instead of to a QWindow. The player and surface code that forwards events and calls Resize probably needs wiring too, and I still have to check it.

The tests should pin down several things. Events sent directly to the object select, drag and open as before, using plain logical positions. Key presses report whether they were taken, and nothing reacts while the icons are hidden. On Resize to a smaller area, icons whose cells fall outside move to the first free cells without colliding with kept ones, and the stored places reflect that. On a scale change, the canvas is rebuilt at the new device pixel ratio.